Text blending on 32-bit surfaces handles only four pixels per vector step, so AVX2-capable machines leave half their vector width unused. We want an eight-pixel blend path as well. Glyph coverage rows have to be padded far enough that either step width reads whole steps.

Right now the header defines pixels_per_step as 4. spread_coverage pads each glyph's byte_coverage row to a multiple of it. The Xrgb8888 blender derives wide_step (16 bytes) from it and uses fixed 16-byte and 32-byte vector types. The blender rounds count up to whole steps only when the row's padding allows it, then handles the leftover bytes one at a time with mix(). I want Xrgb8888 templated on the step width, with a 4-pixel and an 8-pixel variant, probably chosen at run time through a new blend_width header. The vector_size attribute will not take a template-dependent size, so I need one explicit specialisation per width.

One constant cannot describe both widths, so the header's constant turns into a padding width instead. It becomes coverage_row_pixels = 8, the widest step. The 4-pixel variant still works because 8 is a multiple of 4, and a static_assert in the blender should enforce that. The byte_coverage comment needs to match. Padding grows, so a 3-pixel-wide glyph now pads to 8 and not 4. That costs a little memory but still pads with zero coverage.

Tests should check that padded_width is a multiple of 8 and that every padding byte is zero. They should also check that the 4-step and 8-step blends give identical pixels. That includes glyph widths below, at and just over 8, and rows where `room` is too small to round up to a whole step.